When a recording plays its two channels side by side, the second channel slowly drifts away from the first, and nothing pulls it back. The second channel should keep to the first channel's playback clock. A small lag should be played back in, and a large one jumped over. Otherwise the two views of the same moment stop matching.

Right now the engine interface only reports Opening, Playing, Paused, PositionChanged and EndReached. Position is a 0..1 float, which is too coarse to tell how far apart the two channels really are. The only ways to move a channel are a fractional Seek and SetRate. So I'm adding a TimeChanged event that carries the playback time in milliseconds and a steady_clock stamp of when the engine reported it. The stamp lets the two channels' reports be compared at a common instant, even though they arrive on different threads at different moments. I'm also adding SeekTime(ms), so a correction can jump to an exact time rather than a rounded fraction.

Every engine implementation needs SeekTime: the VLC one maps it to set_time, plus the fakes and the null engine. The session's report switch also has to handle the new enum value. The test should pin down a few cases. A small lag gives a rate tweak, and a large one after the settle time gives a seek_time slightly ahead. A seek resets the rate to 1, and paused channels are not compared.